A free-format MP3 stream can start with frames that have no CRC and then switch to frames that do, or the reverse. The parser measures the free-format length once and then applies it to every later frame. When a frame's side information doesn't fit in that length, the parser still accepts it as a frame. Such frames should be treated as junk. The parser is also slow on long runs of junk bytes because it tries to read a tag at every byte, and that should be cheaper.

In free-format mode, StreamParser::Next measures the frame length once, stores it in freeFormatLength_, and sets frameLength to that value plus the padding for every later header. That length came from frames of one kind, with a CRC or without one. A later header of the other kind can then be given a frameLength smaller than SideInfoOffset() plus SideInfoLength(), for example 36 bytes measured without a CRC but read as a CRC frame. I will reject that case where frameLength is set, by calling SkipByte and continuing, the same way other bad headers are handled. The alternative is to re-measure the length for each CRC kind, but that would change the stored state; the plain check is enough. A test should concatenate the shortest non-CRC free-format frames with 36-byte CRC frames and expect only the first run to be decoded.

Separately, ReadTag runs at every junk byte and compares strings each time. Every tag begins with 'I', 'A' or 'T', so I can return early for any other first byte. The empty-span case still needs to fall through to the existing logic.